The phone selection page has Help and About buttons in its skin, but clicking them does nothing today. The Help button should open the program's own guide, not an editor's help, whichever editor was open last. If the guide cannot be opened, the user should be told why. The About button should show the usual About box, so users can reach both from the first page.

Today `CPhoneSelectDlg::onClick` handles the manager and update elements but not `Btn_Help` or `Btn_About`, so I look both up in the form and send the frame a `WM_COMMAND`. For About that is `ID_APP_ABOUT`. For Help I use the framework's help-index command id, 0xE142, declared next to `kCaptionHeight` so the dialog and the frame agree on it. The frame already has `ShowHelp`, which opens `HelpFilePath()`. That path probably follows the editor mode, so after an editor has been used it would open that editor's help. I don't want to reuse it. Instead I add `ShowGuide`, which resolves a fixed `programHelpPath()`. Both commands share one `openHelpFile(path)`, so the existing tip on failure and the `SetHelpOpenerForTesting` hook apply to both. A viewer is slow to appear, so while it starts I show a busy cursor. It is restored once, either when the application leaves the active state or after `kViewerStartMs` (3000 ms), whichever comes first.

While here I fold `showPhonePage` and `showManagerPage` into a shared `showPage(QWidget*)`, and I expose `updateTimerActive()` for tests. A test should install a fake help opener, switch to an editor mode, then trigger the phone page's help command. It should check that the opened path is the program guide, and that a failing opener produces the tip rather than nothing.